The preferences store misbehaves when what sits at its path is not a sound regular file. A folder, FIFO or symbolic link there is treated as unreadable, so every later write is refused. Some damaged byte patterns used to crash the process or make every write fail. When a damaged store cannot be moved aside, the write is dropped without a word. I want any such item or damaged file to read as an empty store and be kept aside unchanged on the next write. A failed write should log one line giving the key and the reason, and leave the store as it was.

Today `readStore` returns one of three results: a parsed dictionary, `damaged` (read whole but no dictionary in it), or `unreadable`. The comment on `unreadable` lists "not a regular file" next to too many open files and permission errors. So a folder, a FIFO or a symbolic link at the store's path counts as an unknown store that must never be replaced, and every `setObjectForKey` logs and gives up. A FIFO is worse, because a plain read on it can block. A missing parent that turns out to be a file gives `ENOTDIR`, which is also counted as unreadable and not as missing.

I want `readStore` to `lstat` the path before reading, once `checkFilePath` accepts it. If the item is there and is not a regular file, I treat it as `damaged`. The store is only ever replaced by a rename, so anything else at that path did not come from us. Using `lstat` means a link is never followed. The existing move-aside logic then renames the item itself (the link, the folder or the FIFO) and not what it points to, and the new store takes its place. I also count `ENOTDIR` with `ENOENT` as missing, since a file in the folder chain leaves no store to protect. The write then fails when the folder cannot be made, and that failure should be reported.

Right now `moveAside` returns a bare false, and `setObjectForKey` returns silently with "keep it rather than lose it". The choice to keep the damaged store is right, but the user never learns that the value was dropped. I give `moveAside` an `NSError*` and fill it through `reportPOSIXError` on each failing path: the renameat error, the fallback `rename`, and running out of the 1000 numbered attempts (reported as EEXIST on the base name). The caller then logs with `NSLog` that the damaged store could not be moved aside, with the reason and the key whose write is dropped. A store name too long to take the `.corrupt-<timestamp>` suffix is a realistic way to reach this path.

The byte patterns that once crashed the process (a binary key holding a NUL, nesting 100000 deep) are rejected by the property-list reader, as the other tests pin down. Here I only need them to come out as an empty store. Text holding a NUL is also damage, since no store we write could contain it. These tests share a byte builder with the property-list and bundle tests.

For the tests, one table-driven case covers three damaged byte files, a folder holding a file, a FIFO, and a link to a sound store. For each case I check that the counter reads 0 and then 1 after the write, that the path is now a regular file, that exactly one `store.plist.corrupt-` item exists, and that it has the original kind and, for files, the same bytes. At the end I check that the sound store the link pointed to is unchanged. A second table covers write failures: a file where the Preferences folder should be, a file-size limit of 16 bytes set with `setrlimit` (with `SIGXFSZ` ignored), and the over-long store name. Each runs in a forked child with stderr piped back to the test.

The child runs are needed because the rlimit and the signal disposition must not leak into the test process, and because capturing stderr is simplest that way. In each case I expect exactly one newline, the specific phrase with the strerror text, "the write of key" followed by the counter key, and the store's existence and bytes unchanged. The "store could not be written" wording belongs to the existing write path, and I still need to confirm it matches these expectations.